A TTimer that is started while a list box's rows or a grid's cells are being built stops firing once that container is cleared and rebuilt. Its Enabled still reads true. Timers should keep running no matter where they were started. They also should not tick at the moment they start, only one interval later.

Right now timer_start_impl calls _stop, then creates a framework timer with ui().timer(_interval, _tick, once=False) in whatever slot happens to be current. The framework timer is an element, so it belongs to that slot. If the current slot is a list box's rows or a grid's cells, clearing and rebuilding them deletes the timer. The TTimer wrapper still holds _timer and reports itself enabled, but nothing fires. Deleting and recreating the timer on every rebuild would be fragile. The simpler fix is to always create it in the page's own content, which is reached through ui().context.client.content, by entering that with with_context. I also pass immediate=False so the first tick comes one period after the start rather than right away. That matches how a TTimer behaves.

_stop stays exactly as it is. It still clears _timer to None before a new timer is made. with_context is assumed to restore the previous slot afterwards, and that still needs a check. A test should start a timer from inside a list box row builder, force the rows to rebuild, and confirm that the tick still fires. It should also check that no tick happens before one interval has passed.